The standard GUI factory cannot build check boxes or radio buttons. Asking it for any of those control class IDs returns nothing. As a result, layouts and code that rely on the factory cannot use these controls, even though the control classes exist.

Right now CGUIStandardFactory::CreateControl switches on the ControlClassID_t and handles buttons such as GUI_BLEND_BUTTON and GUI_PRIMITIVE_BUTTON. Any ID it does not list goes to the default branch and returns nullptr. The check box and radio button IDs fall into that branch, so callers get a null object back. The cure is to include the headers for the base check box, check box, base radio button, radio button and radio button group. Each ID then gets a case that returns a new instance, following the same pattern already used for the other controls.

I am staying with the plain switch rather than adding a registration mechanism, because the whole factory is already built that way. I still need to check that the GUI_BASECHECKBOX, GUI_CHECKBOX, GUI_BASERADIOBUTTON, GUI_RADIOBUTTON and GUI_RADIOBUTTONGROUP enum values exist and that each class can be default-constructed. A test should request each of the five IDs and assert that the result is non-null and of the right type. It should also confirm that an unknown ID still returns nullptr.